The crop rectangle control only lets the user drag its four corners freely, in the control's own units. There is no way to crop to a fixed shape such as 16:9 or square: choosing one should select the largest such rectangle centred on the current selection, and corner drags should keep that shape. The rectangle also cannot be moved as a whole. Dragging inside it should move it, and the arrow keys should move it by a picture pixel, ten with Shift. The selection should be exact in the picture's own pixels, so that the crop takes what the frame shows.

Today GetrectModel knows its own size in twips (m_width, m_height), the stored m_rect, and m_dragged while a corner is held. It clamps to the control, draws the frame, and reports fractions of its size. It has no idea of the picture beneath. That is the core gap: a shape like 4:3 means 4:3 in picture pixels, and the control may stretch the picture unevenly. So keeping a ratio in twips would crop the wrong shape. The same applies to moving: a moved rectangle should keep its size in picture pixels rather than drift by rounding. I will therefore let the model hold a picture size and convert between the stored rectangle and picture pixels. When no picture is known, the control's units stand in for pixels. A picture-pixel view of the selection, and a setter for it, also lets the crop window and the tests speak in pixels.

For the ratio, I add a small value type with width and height, where a ratio constrains only when both sides are positive. Choosing a ratio picks the largest rectangle of that shape inside the picture, centred where the selection was. A free ratio leaves the selection alone. During a corner drag, the opposite corner stays and the frame is reshaped from the pointer, in pixels. The hard cases are these:
- a pointer far beyond the picture, where the frame must still stay inside it;
- a pointer past the opposite corner, where the rectangle flips;
- a drag across only one axis, which must still give a sensible size.
Rounding can only promise the shape to about half a pixel.

Moving the body follows the corner pattern: press, move by an offset in twips, and take the result at release. The rectangle stays inside the picture with its pixel size kept. I need an inside() test and an ordered reported() rectangle. The widget uses both, for the pointer cursor and so its mask takes clicks inside the rectangle. Nudging moves by whole pixels, by more when one twip covers several pixels, and does nothing during any drag.

The widget needs mouse tracking, keyboard focus, the wider mask, a SelectionChanged signal, and setters that forward to the model. The crop window will probably need to pass the picture size in; that still needs a look. Tests should cover each ratio's centred largest rectangle, checked against what crop_corners_of takes. They should also drag every corner to targets inside the picture, beyond it, past the opposite corner, and across one axis only, checking the shape, the bounds, the fixed corner, and that the release keeps the frame.